In the step-model test helper, the lambda that makes a random 16-bit channel count is written again on every pixel of the buffer. It should be set up once, before the loop. Test coverage and the random draws must stay exactly as they are today. This is a tidy-up only.

Today, in expectEveryVectorPathGivesTheStepModelsBitmap, the Reference::StepModel branch fills the rgb buffer with a range-for. Inside its body it declares a value lambda and then assigns p = {value(), value(), value()}. The lambda only captures rng and L by reference, and neither depends on the pixel. Declaring it per iteration does nothing, and it hides the fact that every channel comes from the same rule: one draw in 20 is a raw rng() cut to 16 bits, and otherwise the count is below L.

I'll hoist the lambda above the loop and make the loop a single statement without braces. The order in which rng is called stays the same, so the buffers and any seed-dependent expectations stay the same. I leave the cheaper generator in the other branch alone. Nothing else needs to change. The existing tests already pin the behaviour down, and they should pass unchanged with the same seeds.